The message store can count a board's messages (above an ID, unread), but it cannot hand back the stored messages of a board within a range of numbers. Callers need to read a bounded, ascending slice of one board's messages by number. They also need to tell "nothing stored" apart from a database failure.

Today the repository header offers CountAbove, UnreadCount and SetRead for a board's messages, but no read of the messages themselves by number. There is already a reader, BoardMessageReader, that walks one board's messages from a starting ID to an ending ID and hands them out in batches through Next(db, limit). Rather than writing a second query in the repository, I'll declare Find(BBS_ID, FromID, ToID, limit) and have it build that reader over the range and call Next once with the limit. This keeps the SQL in one place and goes by the primary key in ascending ID order.

The return type follows SetRead's convention. An optional that is empty on failure keeps a database error apart from an empty list, which means no row is in range. I still need to check that Next already reports failure that way, and how it treats a FromID above ToID. A test should pin down the ascending order, the limit cap, the inclusive bounds, and an empty result for a board with nothing stored.